Many enemy test files each declare their own copies of the same placement constants: a 500, 480 spawn point, a size of 23, a slot number and a wall colour. These are being pulled into one shared definition so they cannot drift apart. The Veskadar tests currently define their own kX and kY, which will clash with the shared names. Those tests need to keep building and keep spawning the giant and the small one at the same spot.

The Veskadar tests declare `kX = 500, kY = 480` in an anonymous namespace. They use them in three places: the fixture's SetUp spawn of "Veska", the per-seed respawn in the flute-split test, and the "MVesk" spawn in the hurt-box test. In the other enemy tests, the local `kX`, `kY`, `kSize`, `kSlot` and `kWall` are being deleted in favour of a common header. Where a file keeps a slot or wall of its own, it mostly gets a distinct name, such as `kWalkerSlot`, `kJumlorSlot` or `kWallBand`, though the Echorin tests keep their `kSlot = 4` under that name. A local `kX` here would probably become ambiguous against the shared one once that header is reachable from this file, possibly through the fixture. At best it would silently shadow the shared one.

I could drop the local pair and rely on the shared `kX`/`kY`. The values match, so that would work. But this file does not reference the shared header directly, and I don't want its build to depend on what the fixture happens to include. I'll take the same route the other files take for their leftovers: rename the constants to `kSpawnX` and `kSpawnY`. That name also says what they are for here, which is a spawn point and not a general placement.

All three uses have to switch to the new names. I need to check that no other use of `kX`/`kY` is left elsewhere in the file. Behaviour must not change. The flute test should still split the giant into one to four small ones for seeds 1 to 40. The small one should still paint ColorRgb(254, 1, 1) at its position on its first frame. The existing assertions already cover both, so no new test is needed.